When a commit fails during a data transfer, the objects of the failed batch are correctly reported as not saved, but they stay pending in the connector. The next batch's synchronize then writes them anyway, so the target ends up holding objects the outcomes say were never written. A failed synchronize should lose exactly its own batch: nothing of it is written then or later, and every other object in the run is saved. Callers rely on the per-object outcomes to retry or report failures, so the outcomes and the target's actual contents must agree.

When synchronize throws in Y4Manager::Commit, the error path fills the per-object outcomes and returns the combined status. It does not call releaseAll, so the connector still holds the batch's new objects. Until now only Rollback let go of them. In a transfer, though, no rollback comes between batches. The next Commit synchronizes again, and the held objects go out together with the next batch. The outcomes for the first batch say "not saved" while the rows end up in the target.

The fix belongs in the failure branch of Commit: after the outcomes are recorded, call releaseAll. A COM error it raises is added to the result the same way the synchronize error is, so that error is not lost. I could leave the release to callers, such as the transfer algorithm. But the manager knows the batch was not written, and every caller would need the same step. Releasing at once also makes a later Rollback harmless, since nothing is left to let go. The existing engine test has to change with this. It currently expects no releaseAll until Rollback. It should instead expect one releaseAll right after the failed Commit, check that a following successful Commit leaves the row count at its earlier value, and still allow Rollback.

For the transfer-level test I need control over the write batch size, so Run takes an optional write batch argument, defaulting to the 5 already used, and passes it to ZEPAlgorithm. The test inserts customers 101 to 152 into the source table and injects a fault so that synchronize fails, probably only on its first call. It runs with batches of 10. That makes the first batch, 101 to 110, the one that fails, and leaves a short final batch of two.

The test should pin down several things. The run as a whole reports an error. All 52 objects get an outcome. Exactly 101 to 110 are errors and absent from the ERP side, and every other object is present. The CUST table grows by 42 rather than 52, which shows directly that the failed batch never leaked into a later write.